Every GET of the pending-ticket listing rebuilds the whole joined JSON text under the ticket lock, and each answer carries its own copy. When many clients poll and the held tickets are large, the hub joins and copies the same text over and over, costing memory and time under the lock. The listing should be built once per change to the tickets and shared by every answer until the tickets change again. Response bytes must stay the same.

Today `pending_tickets_json` takes `HUB_TICKETS->mutex`, sizes the output, and joins every entry into a fresh `std::string` as "[", the entries separated by ",", then "]". The router wraps that string in a `HubAnswer` body, so every poll pays for a full join under the lock plus its own copy. Nothing is reused between requests even when no ticket has changed, and with up to kMaxTickets entries that adds up. I'll keep a cached `std::shared_ptr<const std::string> listing` in `TicketList` and have `pending_tickets_listing` build it lazily when it is null and return it. The text is immutable once built, so answers can hold it without the lock.

Invalidation has to happen wherever `entries` changes. In `dispatch_ticket` I reset the cache only after the append and any eviction succeed, so a throwing append leaves both the entries and the cache valid. Invalid JSON returns before the lock and leaves the cache untouched. The old listing may be the last reference to a large string, so I swap it into a local declared before the `lock_guard`. It is then destroyed after the lock is released, the same pattern `clear_tickets` already uses for `dropped`, and I extend that function to drop the cache the same way. I'll factor the join into an anonymous-namespace `joined_listing` that takes the entries.

`HubAnswer` gains a `shared_body` plus a `body_text()` accessor. The routes' aggregate initialisers need the extra field. Whatever writes answers to the socket still needs a look so it reads `body_text()` rather than `body`. Tests should pin down several things. Two reads with no change return the same pointer with the same bytes as before. A dispatch, an eviction or a clear yields new text. An earlier pointer keeps its old contents. A rejected dispatch keeps the cached pointer.